The DSP multiplier wizard's pipeline page still reads and writes register-stage attributes under the names AREG, BREG, MREG and PREG. The installed DSP primitive data now uses A_PIPE, B_PIPE, M_PIPE and P_PIPE. The page's validation, loading and saving must use those names, or pipeline settings are lost or rejected.

PipelinePage::Check validates each pipeline choice with CheckChoice. It passes an attribute name so the chosen value can be checked against the block's allowed values. Today it passes "AREG", "BREG", "MREG" and "PREG" and reads config.areg through config.preg. The primitive description for the DSP block probably now declares A_PIPE, B_PIPE, M_PIPE and P_PIPE, so the old lookups no longer match the data. The fix is not an alias layer. I am renaming the MultConfig fields to aPipe, bPipe, mPipe and pPipe, and the attribute strings to match. That keeps config, GUI and checks consistent with the data.

The same rename has to reach MultConfig::Load, Apply and Latency. PipelineGui also needs it: ChoiceBox keys, member widgets, the latency signal loop, dataToWidgets and widgetsToData. RESET_TYPE keeps its name. The "1" load defaults stay the same. The installed-content test should expect the new attribute names on DSP. The batch test that makes pages refuse wrong settings should still get the same user-facing messages.